In the incomes window, and probably in the other money and bank document windows too, the document number field takes a value with decimals such as "1,5". Document numbers are whole. A fractional number should be refused with a clear error, the same way an amount with too many decimals is refused. Nothing should be stored, the typed text should stay on screen, and a whole number like 15 should save normally.

Right now the amount field on money documents gets an edit format of "0.00", so input with too many decimals is refused aloud. Nr_act has no edit format, so "1,5" is probably accepted as a fraction and stored that way. The fix that fits the existing mechanism is to give Nr_act an edit format of "0" on the document dataset. Then the same decimal check that guards amounts applies to the number. I'd rather not add a special validator just for this field. I set it in MoneyDocumentWindow, which probably backs the incomes window. I also set it in TCheltSalFrm for Nr_act and in TBankMovementFrm for its Nr_doc field. Each of those is a document number too and should be whole.

The test in IncomesWindowTest types "1,5" into numberInput, fills a code and an amount, and presses save. It should find the error text "\"1,5\" are prea multe zecimale: campul Nr_act primeste numai numere intregi", zero rows in Venituri, and "1,5" still in the input. It then clears the dialogs, retypes 15, saves, and checks that no error appears and that Nr_act is stored as 15.